A full page flush reaches the device as two writes today: first the data sectors, then the header sector. When every sector is going out anyway, the split buys nothing and doubles the requests per page. A whole-page flush should go to the device as a single write covering the entire page. Flushes of only some dirty sectors should keep writing the header last.

Right now `Page::flush()` writes the data sectors from `Sector` up to `PageSize` and then a separate header sector at offset 0. The dirty-sector table shows the same thing: when every sector, 0 through 15, is dirty, the flush becomes {512, 7680} and then {0, 512}. The transaction log's "whole page" replay and the path that clears a page whose header cannot be read follow the same two-step pattern. The split exists so the header never lands before its data. For a partial flush that ordering still matters. For a full page, one request covering 0 through PageSize hands the device everything together, so I want whole-page flushes to be a single range.

The dirty-sector path must not change for partial sets. {1..15} still gives {512, 7680}, and mixed sets that include sector 0 still end with {0, 512}. Only the all-dirty case, which is what flush() does, collapses to {0, 8192}. Header-only flushes stay a single {0, 512}. The tests should pin down a few things:
- pageWrites(3) equals {{0, PageSize}}.
- The mask is clear afterwards.
- The monitor calls are unchanged.
- The transaction log replays "page N +0 4096".

The storage-queue ordering test probably relies on seeing a page's header in its own write. A page's first write may now be a run of its data sectors, so its type has to come from any write of its header. The super-block check then has to accept a later last page of the same chain type.